The press-timer tests count ticks through a receiver hooked onto the timer's action notifications. That observes the notification, not the timer's own Action handling, and needs add/remove bookkeeping. Tests should observe Action itself. The shared counting helper should then go, since nothing else needs it.

In this shared test file, ActionCounter implements fw::ActionNotificationReceiver. Its PerformAction bumps count, stamps last with steady_clock, and can log "Action". Tests attach it with addActionNotificationReceiver and must remember to detach it. It records that a notification went out, not that Class2's own Event_Action ran. In the press-timer tests I would rather subclass Class2, call Class2::Event_Action first, then count and stamp. That pins the count to the class's real handling and its order, and drops the receiver bookkeeping.

Once the other tests are reworked, nothing uses ActionCounter, so I delete it here rather than leave dead code. The button-cell flash test loses its "Action" log entry. Its ordering checks should move to "returned", which comes once the tick has cleared Go. The overlapping-press test should order the tick against a marker timer. I still need to grep the project for any remaining use of ActionCounter before removing it.